Verifying a write by reading it back goes wrong in several ways. When one block is written more than once, in pieces or in quick succession, it is asked for again and again, and it can be reported as differing because the module answered before the newer bytes reached it. A module that has been switched off or unplugged makes the read-back wait out a timeout for every block. A block that cannot be requested at all is reported as unanswered and offered for a retry. Verification should ask once per block, compare against the bytes the block should finally hold, end promptly with a clear message when the module stops answering, say "not checked" where nothing could be compared, and be stoppable by the user.

At the moment `VerifiedRead` keeps one entry per planned block, holding the `PlannedBlock` it sent. `askNext` walks those entries in order and asks for each one. `answer` compares every open entry with the same ref against the returned data. The `verifyNext` hook uses `indexOf` to find the first entry with that ref and requests whatever follows it. When a plan writes one block several times, this means several requests for the same block. It also means `indexOf` always lands on the first occurrence, so the "next" request can point at an entry that is already done. If a block is written again after its read request has gone out, the answer can show the old bytes and produce a false difference.

I'll key entries by block address through `keyOf`, using the address number. I'll keep a `pending_` map from that key to the entry still to be read back, and a `latest_` map to the newest entry for the block. An entry stores the runs that were written (`runs`, filled by `writeOver`), not a single sent block. A later write to a pending block folds into that same entry. If the block's request is already out, the entry is flagged `rewritten`. When its answer arrives, it goes onto `again_` to be asked once more, and the answer is not compared. Blocks with no address or no data are dropped on the way in. The comparison checks each run at its own offset and stops at the first mismatch. `verifyNext` now starts after the `latest_` entry and skips entries that are done or already asked. `noteAsked` sets `asked` and records how many answers had come in at that moment.

I also want to catch a module that has gone away. A per-block timeout is already reported through `noAnswer`. I don't want to add another timer, so I'll use the answer count. If a block gets no answer and nothing at all came back since it was asked, or if it follows straight on from another unanswered block with no answers in between, the read-back ends. The status names the first block of that silent run by hex address and description. A single lost answer in the middle of a live exchange still just marks that block unanswered, and the read-back carries on.

Blocks that `exchange_.ask` cannot request should no longer count as unanswered. They get `asked` reset and are dropped from `pending_`. That requires a new `Verdict::kNotChecked`, which the header must declare, and `describeCheck` must print it. `results` now picks the worst verdict per item using the ranking verified, not checked, unanswered, differs. The item's block is the first one that reached that worst verdict. Entries left open when the read-back ended early come out as not checked. I'll replace the linear search with a map. `failedBlocks` only returns blocks that were actually asked, and it returns all of their runs. `stop()` ends a running verify with " stopped", and `finish` takes that reason. The silent-module message takes priority over any other status.

When `add` starts a new read-back it has to clear every new piece of state: `pending_`, `latest_`, `again_`, the answer counters, and the silent-run markers. Otherwise a second verify would inherit stale keys. The header needs the new `Entry` fields and members. Callers that want a stop control will need to call `stop()`, which still needs a look.

Tests should pin down the following. A block written twice in one plan gets one request, and both runs are compared. A rewrite that lands while the block's request is out leads to a second request and no false difference. A module that stops answering ends the read-back after the first block, or after two in a row, with the "no answer from the module since" status naming the first silent block. A block that cannot be requested reads "not checked" and is not in `failedBlocks`. `stop()` yields " Not verified: stopped".